The JSON report has nothing for grid-cross detection or for sheet flagging. A run with --crosses should report how the search went: the step in metres, where the search started, and how many crosses were predicted, found, used and rejected. If the search failed, the report should say so and give the reason. Each found cross in the control points should carry its score, whether it was used or rejected, and why. With --max-mxy, the report should say whether the sheet is flagged and give the reason. Reviewers need this to trust, or re-check, a sheet without opening it.

The control-point writer currently emits name, kind and enabled for each point, and adds "reason" only when a point is disabled. That works for hand-placed and project points. A found cross is different: rejection is part of its normal life, and its score explains the decision. So for points with kind Found and no A/B/C role, I'll always write "score" through the existing Optional helper, a "status" of "used" or "rejected" taken from Enabled, and the reason. Every other point keeps the old rule of a reason only when disabled. Role points are excluded because they already report as "project".

The control side now carries CrossesStep, an optional Crosses result, CrossesStart and CrossesProblem. I'll add a Crosses section that is written only when a step was requested, so runs without --crosses keep their current shape. If a result exists, it gets step_m, start, and the four counts. If not, "start" is written as null and the problem text is added when there is one. An empty problem probably means no search ran on this path, and that case is left without a problem field. The crosses themselves are already in "control_points" with kind found, so I won't list them a second time. I'll call it right after TransformFigures inside the r.Control block, which needs braces there now.

For flagging, I'll write "flagged" only when MaxMxyM was given, so its absence means no limit was set. Its value is whether Flag is non-empty, and "flag_reason" is written only when it is. Tests should cover these cases: no crosses key without --crosses; start null plus problem when the search fails; the count fields on success; score and status on found crosses but not on role points; flagged false with no flag_reason; and flagged true with the reason.